When a colour-vision simulation mode such as deuteranopia is picked, the base colour panel and the current property page show the simulated colours, but the palette grid keeps showing true colours. The palette should be simulated the same way, so users can judge palette swatches under the chosen vision type. Separately, closing the main window should not let late grid notifications reach already-destroyed panels.

SetColorVisionMode clamps the mode into FColorVisionType and passes it to FBaseColorPanel, to the active page if there is one, and then calls RefreshScene. The palette grid is never told, so it draws unsimulated colours. I will pass the same type to PaletteGrid() through SetColorVisionType, next to the base panel call. I won't derive it lazily inside the grid, because the window already owns the mode and pushes it out to every other view. The test runs atnColorVisionDeutan and expects Grid().ColorVisionType() to be cvtDeut, which fixes the mapping from action to grid state.

While I'm in this wiring, the destructor worries me. It only calls Shutdown(), and then the window's members are destroyed while the grid may still exist and fire events. In the destructor, right after Shutdown(), I will remove the window's event filter from the grid and null every grid callback: OnAutoCaption, OnPaletteChange, OnColorChange, OnPaletteListChange, the rollover, mouse-leave, swatch press and double-click handlers, and OnContextPopup. I will also disconnect cbCurrentPalette from this window, so teardown cannot call into panels that are half destroyed.